The admission test helpers carry their own way of running a test body in a child with a private network: a loopback up and optionally its own /etc/hosts. The shared harness also folds this network sandbox into the general sandbox it uses for syslog capture. Network isolation for tests should live in one dedicated support place that any test suite can use, with the identd tests moved onto it. The syslog capture should keep working as before.

Right now admissiontest's innamespace sets up a morvextest::Sandbox with network on and the hosts text, runs the body through insandbox, turns the child's exit status into pass or fail, and skips when the machine gives no namespace. insandbox and entersandbox in the harness deal with three separate concerns together: the network namespace with loopbackup, a bind-mounted /etc/hosts, and the private /dev/log. Only withsyslog asks for devlog, and only the admission identd tests ask for network. That makes the generic sandbox awkward, and the network part is stuck behind an admission-only header.

I am moving the network sandbox into its own support header with a settings struct that holds hosts, and an entry point that takes that struct explicitly, so CallerHost can set hosts on it and no longer pass a trailing string argument. The harness sandbox then shrinks to a mount namespace plus /dev/log, used only by withsyslog. That means the harness has to include gtest itself, since a child that overruns or fails now counts as a test failure there, and the net/if.h include goes. With that, the admission fixture no longer needs gtest, cerrno, cstring or functional. A test should check that the identd tests still skip cleanly when namespaces are missing, that the hosts override still resolves the long name, and that withsyslog still catches records.